Pages that use embedded fonts produce content streams far larger than they need to be, and the writer is slower than it should be on long documents. Almost every glyph in a TJ array carries a small position correction because each glyph's width is stored as a whole number, while the shaper's advances are fractional. Each glyph code is also written as its own hex token. I want the page text to hold only the corrections that really shift a glyph, written compactly, with widths stored at the precision the PDF writes. A document must still come out byte for byte the same on every run.

Today `showGlyphs` writes every glyph as a separate `<xxxx>` hex string and compares `std::round(glyphAdvance)` against the shaped `advance` with a tolerance of 0.01. The widths array in `writeAll` also stores `integer(glyphAdvance)`. The shaper's advance in thousandths is fractional, so a glyph set exactly at its natural width still differs from the rounded width by a fraction. The check sees that gap and adds a correction number after nearly every glyph. The corrections are the real bloat, and the hex tokens add more.

My fix is to give widths and positions the same precision. I will have `FontShaper::glyphAdvance` round to hundredths, since `appendNumber` writes numbers at that precision, and write the `/W` entries with two decimals. A glyph that is shaped to its own width then compares equal, and the tolerance can drop to 0.005. Only real kerning and other adjustments produce a number. I could keep integer widths and widen the tolerance instead, but then readers that place glyphs by `/W` would drift over a line.

For the content I will stop collecting an intermediate `array` and write straight into `content_`. Consecutive glyphs share one literal string `(...)`, which is closed only when a correction number follows or the array ends. Each glyph takes two raw bytes. The catch is escaping. `(`, `)` and `\` need a backslash. Bare CR and LF bytes must become `\r` and `\n`, because a reader would normalise them as a line end. Glyph ids such as 0x0A or 0x28 will hit this, so it is not theoretical. A glyph with an x or y offset still leaves the array and goes out as its own `Tj`. It now uses the same literal form.

On the bookkeeping side, `ShapedGlyph` copies its characters with `mid` for every glyph. I will replace that with `textFrom`/`textLength` into the run's text and pass a `QStringView` to `PdfEmbeddedFonts::use`. A string is then allocated only when a glyph is first recorded or its empty entry is filled. `use` also should not overwrite an empty entry with another empty view. The glyph map is looked up once per drawn glyph, so `QHash` suits it better than `QMap`. Hash order is not stable, though, so in `writeAll` I take the keys once and sort them. That one sorted list then drives `shaper.subset`, the widths array and the ToUnicode map, and `toUnicodeMap` takes the order explicitly. `faces_` stays a `QMap` so the faces keep their order.

The FontShaper test that read `glyph.text` has to read the slice from the run's text instead. Separately, `winAnsiByte` can return `'?'` early for anything above U+2122, the code page's last character, instead of scanning the table.

Tests should pin down several things. Writing the same document twice gives identical bytes. A plain Latin run produces a single string in its TJ with no numbers. A kerned pair produces exactly one number. Glyph ids whose bytes are `(`, `)`, `\`, CR or LF come out escaped and parse back to the right ids. The `/W` array shows the two-decimal widths. The ToUnicode map still lists glyphs in ascending order, with the first non-empty text for each glyph.